Weighted and very long lists are expensive to draw from. Expanding a list currently produces one separate string per entry, so a list of a million names becomes a million strings, and each weighted copy takes its own slot. Memory use and build time grow with the expansion rather than with the typed text. The entries should be held far more compactly, while everything visible stays the same. Splitting, unescaping, weights, empty entries and non-BMP characters must give exactly the same entries as today. Drawn results must stay ordinary strings that remain valid and independent after the list is gone.

Today ExpandWeights returns a QStringList. For an unweighted list, SplitEntries unescapes the text when it contains a slash and hands it to SplitText, which allocates a string per part. For a weighted list, every row is split into its own QStringList. The final loop then appends each item once for every copy that `row.weight / divisor` asks for, up to kMaxExpandedEntries. Even with QString's implicit sharing, that is a list slot and a reference per expanded entry, plus a separate allocation per distinct part. DrawList keeps those entries in its Shape, so the whole cost follows the list around.

My plan is to hold all of a list's entries in one text with a table of offsets. Each part is stored once, and copies of a weighted part only repeat an index. A part with weight 0 simply has no index. The overflow check no longer needs the isEmpty guard, because counting the parts of an empty text still gives one empty part. Handing out QStringView would be simpler, but a view dies with its list. Callers and the engine's results need real QStrings that outlive the list and can be changed freely. So I end every entry in the text with a NUL. An entry handed out as a string shares the buffer and still reads as terminated. Writing to it detaches it like any other shared QString. Offsets are 32-bit, so building must throw SuiteError when the text grows past what they can address.

The signatures of ExpandWeights and DrawList change, and every caller that expected a QStringList needs a look. Here the existing percentages test has to convert the result with ToStringList.

The tests should pin down that the new form gives entry for entry what the old split did. That means escaped commas acting as separators, /add/ becoming &, a surrogate pair plus é, a trailing empty entry, and an empty text as one empty entry. For weighted rows, /colon/ inside a name, an empty name with weight 1, and a weight-0 row that vanishes. A direct split on "|" must leave slashes alone. A second test should check that an entry taken from a list survives the list, is NUL-terminated at its size, and can be appended to. Changing one taken entry must leave the list untouched. Finally, results generated by an engine must stay intact after the engine is destroyed.